The analog input tests only check which register writes the core makes. Nothing checks, against the simulated board, that conversions come back as the right values for the right inputs. I want tests on a started core that show three things. A programmed scan list returns each entry's input in list order. A scan stops at the entry marked last and leaves the rest of the caller's buffer untouched. A single conversion selects the channel, waits, pulses twice with its settling reads, and returns the second result. This matters because a wrong channel or wrong order would go unnoticed.

The analog input cases in this file, such as BoardWithoutBuffersNeitherLoadsNorScans, probably run on the plain fixture. There the test scripts register values and checks the writes the core issues. That pins down the sequence of writes but not the result. Nothing ties a scan list entry to the voltage on a particular input, or shows that ReadADC and WaitDoneADC copy the right number of words. The other suites are moving to a started board: the counter tests drop their Loopback helper and the I2C and DIO suites gain started variants. So the analog side can follow the same pattern with StartedCoreTest.

I put the new cases in a separate anonymous namespace with a StartedAnalogInTest fixture. DistinctInputs sets each of the 16 inputs to a constant of -9.0 + 1.1·c volts, so each input gets its own level and every result identifies its source. Code(c) goes through vq9sim::Adc::Code, which keeps the expected values tied to the model's own conversion and avoids hard-coded numbers.

The first test programs all 16 entries in reverse channel order. It also sets varying upper bits through (i % 4) << 4 and marks the last entry with 0x80. It checks that entry i returns channel 15 − i, which shows the channel comes only from the low nibble and the extra bits do not change the input. The second test uses a short list whose third entry, 0x83, carries the end mark. It fills the result buffer with 0xCAFE and runs StartADC then WaitDoneADC. Three results must arrive, and entries 3 and 4 must still hold 0xCAFE. Using a fourth list entry after the mark checks that the scan stops at the mark rather than at the end of the array. Changing input 2 to 4.0 V and scanning again shows results follow the live input rather than a value cached from an earlier scan.

The single conversion test is the most exact. ReadADCSingle(0x0015) must return Code(5). The control writes must be exactly {0x84, 0x15F0} and {0x86, 0x15F0}. The GPIO writes to 0x0E0 must follow the select/select/select/pulse pattern twice, where a pulse is bit 0x1000 set. I count PSR reads at 0x110 by phase. Before the first pulse there should be 2 + 330: one per DEBI transfer for the two selects, plus the settling reads. Between the pulses there should be 1 + 132, because the first wait ends on its first read on the model. Counting only while pulses < 2 keeps the final wait out of the totals. It is easy to get these counts off by one, so the comment beside them says where each term comes from.

For edge cases, ReadADCSingle(0xFF00) must give Code(0), because only the low byte selects the channel. RegsDepth() must be back at 0 afterwards, which shows the single conversion path releases whatever it holds.

The first test also checks board.ErrorCount() and prints ModelErrors(), so any protocol violation the model notices shows up. That check is not needed in the other two, whose assertions already cover exact traffic or values. Nothing outside the test file should need to change, as long as the board model already provides SetAnalogInput and AnalogSource::Constant, which still needs confirming.